Saving a picture to a name that is not a regular file, such as a named pipe, a socket, a device node, or a symbolic link to any of these or to a folder, has to be refused cleanly. The message should say what the name actually is: a pipe, a device, a socket or a folder. Today such targets all count as "other", so the user is probably not told what they hit. The name must also be left exactly as it was, with no stray temporary file beside it. Tests should hold this down for each kind.

The atomic writer decides what a save path stands for through `factsOf`, which runs `stat` on the path after its links are followed. At present it sorts the result into only three kinds: Regular, Folder and Other. A fifo, a character or block device and a Unix socket all fall into Other. So whatever refusal the writer gives, it cannot name the kind of thing the user pointed at. "Not a regular file" alone leaves them guessing why a save to an existing name failed. I am widening the kinds so that `S_ISFIFO` gives Pipe, `S_ISCHR` or `S_ISBLK` gives Device, and `S_ISSOCK` gives Socket. The refusal can then use the words 管道, 设备 and 套接字 next to 文件夹, along with the common phrase 不是普通文件.

Because `stat` follows links, a link to a fifo or to a device is classified by what it points at and not as a link. That is the behaviour I want, and it is why the test cases include links. A link to a folder must be refused as a folder. It must not be treated as a place to write into, and the link must not be swapped out for a new file.

For the tests I am using a parameterised suite in the existing POSIX file for the atomic writer. Each case carries a name, a function that builds the target in a fresh `testutil::TempDir`, the word the message must contain, and the `S_IFMT` kind the path must still have afterwards. One test body then checks four things. It checks that `writeFileAtomically` returns an error. It checks that the description holds both the kind word and 不是普通文件. It checks that `stat` on the path still reports the same kind, so nothing replaced the fifo, the socket or the link's target. Finally it checks that `dir.entries()` is unchanged, so no temporary file is left behind. That last check matters. A writer that creates its temporary file before it examines the target, and then fails, would otherwise pass silently.

Device nodes need care. Only root can run `mknod`, so the helper tries to make a null device of its own inside the temp folder and falls back to the system's `/dev/null` when that fails. The reason is stated in a comment. When the suite runs as root, the writer must not be pointed at `/dev/null` itself, because root could actually replace it if the refusal regressed. The stat check on the link path then covers both cases.

The socket helper binds a Unix socket and closes it at once. The file stays, and that is all the test needs. `sun_path` is short, so the temp folder's path has to stay within it. `snprintf` truncates rather than overflows, but a truncated path would make the test fail confusingly. The helpers do not check the return values of `mkfifo` and `bind`. If one of them fails, the later `stat` assertion or the kind check reports it. That is acceptable for setup code.

This needs `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, `cstdio` and `functional`. The instantiation names each case by its `name` field, so failures read as Special/SaveTargets.AreRefusedWithWhatTheyAreAndLeftAlone/ALinkToADevice and similar. The writer's message table still needs a look, to make sure every new kind maps to its word and that the refusal happens before anything is created in the folder.